The "current user" sentinel (-2) that tells the prefs database to use the active player is declared separately as a private constant in several screen files: server submit, player setup and options. Every copy has to agree with what the prefs database expects. One shared definition is wanted, so the value cannot drift between files and new callers use the same one.

Right now the server submit code defines its own anonymous-namespace `kCurrentUser = -2`. It passes that to `GetValue` when reading `_anonusername` in `GetLuaServerSubmitSetupVars`. It passes it to `SetValue` when storing the anonymous name in `SubmitToServer`. The player screen and options code each carry an identical private constant for their `SetInt`, `SetValue` and `GetInt` calls. Nothing ties these copies to the prefs database itself. The number is meaningful only to `TPrefsDB`, so the constant belongs there as `TPrefsDB::kCurrentUser`. I would rather do that than create a loose shared header, because the owning class is where a reader of the get/set signatures looks for it. The TPrefsDB header still needs a look, and the constant's value has to match what callers pass today.

In this file I drop the local constant, keep `kAnonymousName` and the other anonymous-namespace helpers, and qualify both call sites. The player screen's anonymous namespace becomes empty and can go entirely. The options file keeps `kDefaultLevel`. Behaviour should not change. A test should check that the anonymous name written on submit is read back by the setup vars for the same current user.